Report periods are counted from the real calendar day. Because of that, tests of the reports page cannot pin today to a fixed date, and period presets and defaults change with the wall clock. The calendar day should come from the timing layer, where a test can set it.

The Timing interface lets tests drive virtual time through singleShot, cancel and nowMs. nowMs is only a monotonic millisecond count, though, so anything that needs the calendar day has to call QDate::currentDate directly. The new reports page works out period presets, such as the current month, by counting back from today. A test fixture that records sales in May 2026 needs today held at a known date, or its assertions will drift. So I want a virtual today() on Timing. The base version returns QDate::currentDate(), which leaves real behaviour as it is. The test timing class gets a setToday() and overrides today() to return the set day, or the real day when none is set.

I would rather keep the day separate than derive it from nowMs. The monotonic clock starts at 0 and has no epoch, so a date computed from it would mean nothing. An invalid default QDate serves as the "unset" signal. That way existing tests that never call setToday still see the real date. The reports code then has to call Timing::instance().today() instead of QDate::currentDate(). A test should set 2026-05-20 and check that the shown period follows it.